The test support library cannot start a program, wait for a chosen line on its output, and kill it partway, so tests cannot check what a process killed mid-run leaves behind. Each caller also chooses its own python3, and a version manager's shim starts slowly. Both should be available from one shared place.

Right now RunPython runs a bare "python3" through the shell. Another helper already checks for /usr/bin/python3 and prefers it, because a version manager's shim starts many times slower. I'll put that choice behind one shared accessor, Python(), declared in this header, so RunPython and that helper pick the same interpreter. I'll cache it in a static and check it with access(X_OK) instead of spawning "test -x" through Run. The declaration needs no new include.

For the kill test I want RunAndKillAtLine, which takes an argv vector, so the header needs <vector>. I'll fork and execv without a shell. The helper reads stdout line by line and stops when a line equals stopLine exactly, after dropping the trailing newline. Then it sends SIGKILL and reaps the child. It should return true only when the line arrived and the child died of SIGKILL. A child that exits early or never prints the line must count as failure. The test then pins down that the existing file is unchanged, that only a hidden ".tesk-" temporary file is left, and that a later run still succeeds.